Bringing a range into view in centring mode misjudges the bottom edge: a range whose middle line sits just below the visible lines is scrolled to the least amount rather than centred. The forced-centre mode should also centre horizontally. Tests should pin both.

The view's current range scrolling in mode 1 decides to centre only when the middle line is less than the top line or greater than the top line plus the visible count. The line at exactly top plus visible is already off screen, yet it fails that test, so the code falls through to least scrolling. In the table this is start 59, end 61, with top 40 and 20 visible lines. The middle is 60, the first hidden line, and the view should centre to 50. The next row up, 58 to 60, has its middle at 59, the last shown line, and must still scroll the least amount to 41. Together the two rows pin the boundary on both sides.

The scrolling code is moving into its own file and onto the shared scroll maths, and the horizontal decision is being factored out as well. I want a row showing that vertical mode 2 centres horizontally just as mode 1 does. With the same inputs that give 730 in mode 0, mode 2 should give 955.